The CD-Text reader only understands block 0 and only three character codes: ISO-8859-1, ASCII and MS-JIS. Discs whose text is in Korean or Chinese give no names at all. Discs with several language blocks always show block 0, even when another block is in the user's language. Worse, if one MS-JIS string fails to decode, every name on the disc is thrown away. The reader should pick the block in the language asked for, falling back to block 0. It should read Korean and Chinese text too, and a single bad string should cost only that string. The image writer is gaining the same character sets, so the reader has to match it.

Today `ParseCdText` walks the reply in pack-size steps up to the smaller of the buffer length and the announced length. It keeps only intact packs whose `Block` is 0. It takes the character code from the size-information pack. With no size information it assumes ISO-8859-1, unless a double-byte flag is set, in which case it gives up. Any code other than ISO-8859-1, ASCII or MS-JIS yields an empty result. In the double-byte path, a failed `ConvertCharset` to CP932 returns `CdText{}`, discarding everything already parsed.

There are two separate needs here. The first is blocks. A disc can carry up to eight, and the third size-information pack lists the language of all eight in its payload bytes 4 to 11. I mean to sort intact packs into eight per-block lists instead of dropping non-zero blocks. I will add a `language` parameter to `ParseCdText` and look through the size-information packs (type `kSizeInfo`, pack[1] equal to 2) for the first block whose language byte matches and which actually has packs. If that block is not 0 and parses to something non-empty, I return it. Otherwise I parse block 0, which every CD-Text disc has. Passing in a list of preferences was another option, but one language plus the block 0 fallback covers how discs are actually authored.

That means the per-block logic has to be reusable. I will move it into a `ParseBlock` that takes the pack list. The character-code detection, the TAB-style repeat of the previous track's text, and the Latin-1 path stay as they are.

The second need is character sets. The writer now encodes in ISO-8859-1, CP932, GBK and CP949 and records Korean and Mandarin codes, so the reader must map `kKorean` to CP949 and `kMandarin` to GBK, alongside `kMsJis` to CP932. I will keep that mapping in a small helper returning nullptr for anything else. A block is readable if it is single-byte (ISO-8859-1 or ASCII) or has a mapped charset; otherwise it yields nothing. I use the supersets GBK and CP949 rather than strict GB 2312 and KS C 5601 because the writer uses them. Decoding with the narrower sets would reject strings the writer produced.

The per-string failure rule also changes. The writer now leaves a string empty when its set lacks characters for it. It would make no sense for the reader to drop a whole disc's names for one undecodable string. So a conversion failure now leaves just that `text` unset and the loop goes on. I still need to check that what follows in the loop handles an unset `text` correctly.

There are some edge cases. If the preferred block index is 0 or not found, the result is block 0 directly. If a preferred block exists but parses empty, for example because of an unsupported code, block 0 is used. The cast of `Block(pack)` into the eight-entry array assumes `Block` yields 0 to 7; I should confirm it masks to three bits. Every caller of `ParseCdText` has to be updated to pass a language code, which probably comes from a setting or the locale; those call sites need a look.

Tests should pin down several things. A two-block reply should return block 1 when its language is asked for and block 0 otherwise. An empty or unreadable preferred block should fall back to block 0. A reply that asks for a language no block has should get block 0. GBK and CP949 blocks should decode to the right UTF-8. One invalid double-byte string should leave the other names intact. A block with double-byte packs but no size information should still yield nothing.